When the label command runs in a session with no runtime folder set, such as a root shell, a service or CI, Qt prints a warning about the missing folder on every run. That noise clutters output and logs for a tool that otherwise works fine headless. The command should run quietly in such sessions, with no runtime-folder warning.

Right now chooseOffscreenWithoutDisplay only switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It leaves XDG_RUNTIME_DIR alone. Qt warns when that variable is empty and then falls back to a folder under the temp path on its own. So the drawing still works, and the warning is the only symptom. Since this function already runs before the application object is made and already prepares the environment, it is the natural place to set the runtime folder too. Silencing Qt's logging instead would also hide warnings we want to see.

I only act when XDG_RUNTIME_DIR is empty, so a real session value is never overridden. I build a folder in the temp path named with the user's uid, create it with mkpath, and restrict it to owner read, write and execute. I export the variable only if both steps succeed. If either fails, we fall back to today's behaviour, warning included. The header comment for chooseOffscreenWithoutDisplay needs to mention the runtime folder. A test should run with XDG_RUNTIME_DIR unset and check that it comes back set, with the folder owner-only. It should also check that a preset value is left unchanged.